Saving a JPEG built from a bitmap can take a while on large pictures, yet the image gives no progress notifications while it encodes, even though loading already reports progress through OnProgress. A save should report a start at 0 percent, rising running figures throttled by ProgressInterval, and an end at 100 percent. A second save of unchanged data should report nothing. If the listener throws, the save should stop with that exception, report an ending at 0, write nothing and keep nothing, so that a later save still works.

Right now TJPEGImage::Compress converts the bitmap rows to RGB and calls EncodeJpeg, which sets up libjpeg's error manager and a memory destination and returns either 0 or libjpeg's message code. No progress manager is attached to the compress struct, so libjpeg's progress_monitor is never called during encoding and OnProgress stays silent for the whole save. Decoding already has this wiring: a progress manager whose Monitor callback forwards figures through TDecodeHooks. The gap exists only on the encode side.

I want to reuse that machinery instead of building a second path for encoding. EncodeJpeg gets an optional TDecodeHooks pointer that defaults to null, so existing callers behave as before. It fills a TProgressMgr with Monitor and those hooks and sets cinfo.progress after jpeg_create_compress. Compress passes hooks whose Percent callback calls Progress with psRunning. It resets FLastTick and FLastPercent to -1 so the throttling state left by an earlier load or save does not swallow the first figures. This keeps one route for turning libjpeg's pass counters into percentages, and it keeps the ProgressInterval throttling and the "only when the figure moved" rule the same for loading and saving.

Errors need care. A listener that throws cannot be allowed to unwind through libjpeg frames. I expect the hook layer to catch the exception, mark Hooks->Error, and get back out through the longjmp, as decoding probably does. That is why the setjmp branch, after destroying the struct and freeing the memory buffer, has to return kHookFailed when Hooks->Error is set instead of a libjpeg code. Compress can then end the progress with 0 percent and rethrow the listener's own exception. It must not store the half-built bytes in FData. The rethrow path in Compress still needs a check that it really leaves FData untouched.

The edge cases I care about are these. A second SaveToStream must not encode again, because the bytes are kept, so it should fire no events. Progressive encoding runs several passes, so the percentages have to keep rising across passes and not reset. A very long ProgressInterval should let through only the start and the end, so the test calls Compress directly and expects no running figures. After a failed save with the listener removed, the image must still save correctly. On the decode side, it is worth confirming that Monitor treats a compress struct the same way, since both share the common fields.

The test builds a 64 by 300 24-bit bitmap with varied pixels and saves it both baseline and progressive with ProgressInterval at 0. It checks that the sender is the image, that the first event is psStarting at 0 and the last is psEnding at 100, that every event in between is psRunning and strictly greater than the one before, with at least three of them, and that a resave produces no events. A separate image with an hour-long interval should see only starting and ending. A throwing listener should make SaveToStream throw, see exactly one ending at 0, and leave the stream empty. Clearing the listener should then let the image save more than 100 bytes.